Provoking a batch is slow when the list names long runs of ids the table already holds side by side. That is the common case once a table has settled, and each entry in such a run is handled one at a time. I want those runs handled as fast as filling an empty table already is, with exactly the same results.

Separately, callers of ProvokeEach cannot tell when every slot's step is simply its own slot: an empty table filled by rising ids. ProvokeEach should report that case so a sight tick can skip the per-slot step lookup.

Today PlaceRising walks the list and the table's first `before` entries together. When the next listed id matches the entry at `i`, a do-while loop consumes the run one entry per iteration. Each iteration writes the step at `i + news`, renews the entry's hint from the provocation's world slot, and copies the amount and the current size into the scratch. PlaceFromEmpty already does its work eight provocations at a time. It loads 24 words and shuffles them into id, slot and amount vectors, but that shuffling is inline there and PlaceRising cannot reuse it. It also means that on a non-empty table every matched entry pays the scalar cost.

I'll move the shuffling into a shared always-inline helper that returns the three vectors. PlaceFromEmpty will call it, and a new run walker in PlaceRising will too. The ProvokedWords type and its layout static_assert need to move above PlaceRising, since both places now use them. PlaceRising also gets ANGER_TARGET_CLONES so the vector code gets the wider targets, as PlaceFromEmpty does. Within a run nothing is created, so the size is the same for every provocation. I can broadcast it once, and the step lanes are just k plus 0 through 7.

The eights only pay off when the run is likely that long. Before calling the walker I check cheaply that both sides have at least eight left and that the eighth ids agree. That check is not proof of a run, because a middle id can differ. So the walker compares all eight ids against the table with a memcmp and stops at the first eight that disagrees. It returns how many it took, always a multiple of eight, and leaves the rest to the scalar loop. The loop bounds are `i + n + 8 <= before` and `k + n + 8 <= count`, so it never reads past either side. The step pointer is passed already offset by `news`, matching the scalar indexing.

Because the eights may use up the whole run, the old do-while has to become a plain while loop with the same condition. Otherwise it would write an entry whose id no longer matches. When no eights are taken, the while loop behaves exactly as before: the branch was entered only because `tableIds[i] == id`, and `i < before` holds there.

For the report, ProvokeEach returns a bool. It returns false for an empty list, which also keeps the existing early exit. Otherwise it returns true exactly when the placement result is kFilled, meaning an empty table was filled and provoked at once. In that case provocation k sits at slot k, so steps[slot] == slot. A sight tick can then read each slot's reach at the slot itself. The settling code elsewhere will need a variant for that, which I still need to check.

Tests should cover runs of exactly eight, nine and seventeen old ids, so that whole eights, a leftover entry, and two eights followed by a leftover are all exercised. They should also cover a list where some listed ids are traded for a new id just below the old one. That gives runs whose eighth ids agree while a middle one differs, both against an existing table and among new ids. Every case should still match provoking one at a time. The tests should also assert that the returned flag equals "from empty and strictly rising", and that when it is set every step equals its slot.